Reading the target-curve catalogue always requires the caller to supply both a file path and a key. The application should instead find the catalogue next to the program on its own, and let an installation set a different key in the profile. When no key is set, the built-in key should still be used.

Today `CSollkurvenDaten` only offers `Lese(datei, schluessel)`. Every caller has to work out where `sollkurven.dll` lives and which key applies, and nothing reads a key from the configuration. I want a parameterless `Lese()` that reads `pf::programFolder() / "sollkurven.dll"` and forwards to the existing overload, so parsing and validation stay in one place. I'll put the key lookup in its own free function, `GetSollkurvenSchluessel()`, rather than inlining it. That lets tests and other callers query the effective key directly. It reads section "Sollkurven", entry "Schluessel" from `GetProfil()`, and an empty string falls back to `kSollkurvenSchluessel`. This needs the includes for `AppEinstellungen.h` and `platform/System.h`.

The test fixture should point the program folder and the ini file at a temp dir and reset both in TearDown. The test should pin down four things. A missing file gives false. The default key matches the built-in constant and decrypts a catalogue written with it. After writing a custom key, the old file no longer reads. A file written with the custom key reads again and finds its entries.